The main game window class carries too much. It holds the bar colours, the panel key bindings and picture source, the skin loading and chooser, and the voice chat switch, socket, port and push-to-talk state. Form_Load and Quit_Game_Click reach into all of these directly. The result is a large class that is hard to follow or test, where unrelated concerns share one header. I want panels, skins and voice chat each owned by their own component that the window holds. Startup and shutdown should behave as before: same settings read, same skin fallback, same voice listening message.

Right now Game::Form_Load works directly with members that belong to three separate concerns. It sets BarColours[4] and BarColours[6] to built-in colours. It calls LoadSkin and clears the "Skin" setting when that fails. It sets VoiceChatOn's checked state from the "Voice Chat" setting. It stores the PictureStore pointer into Pictures, and it calls ReadBindings. Near the end it checks VoiceChatOn, TCPSocket->IsListening() and TCPSocket->Listen(VoicePort) itself, then prints the listening line. Quit_Game_Click calls SaveBindings. All of this state sits in Game's header as well: VoicePort, TCPSocket, TalkKey, CmdTalk, the partner name and address, SkinWindow, BarColours.

I'm moving each concern behind its own object that Game owns. Panels (GamePanels) gets the bar colours, pictures and bindings. Skin (GameSkin) gets skin loading. Voice (GameVoice) gets the option, the listening and the slash commands. I considered just splitting Game's methods across more .cpp files, since the voice code already lives in a separate file. That would leave all the state in the one class, so it doesn't solve the coupling. GamePanels takes a small struct of callbacks instead of a Game pointer. The callbacks are for settings, character name, sending, printing, focus, window watching and the gold dialog. Panels then have no direct dependency on the window, and a test can build one with stubs.

In this file the edits are mechanical. Bar colours and Pictures are reached through Panels. LoadSkin goes through Skin, and the "Skin" setting is still cleared when the skin is missing. The bindings read and save go through Panels. The voice option read and the listen step become Voice->ReadOption() and Voice->Listen(). The includes swap voice/VoiceChat.h for voice/GameVoice.h and add the panels and skin headers. I have to keep the ordering of the Form_Load steps. The colour defaults must still be set before the early return for an empty skin. ReadOption must still run before Listen, because Listen depends on the switch being read. Listen also still has to do nothing if the socket is already listening. That rule moves into GameVoice along with the VoicePort from the deployment.

Elsewhere, Game's constructor stops calling BuildPanels and stops setting design points on panel labels; that has to happen inside GamePanels. CmdTalk and TCPSocket creation move to GameVoice, and the header loses the forward declarations it no longer needs. ProcessCommandLine calls Voice->Command in place of VoiceChatCommand. The remaining uses of Status, BarColours, Skins_Click and similar members across the project still need a look, so each one is redirected.

A test should pin down a few things. With an empty "Skin" setting, bar colours 4 and 6 get their built-in values and no skin loads. A missing skin file clears the setting. With "Voice Chat" set, Listen prints "Voicechat is listening to requests on this character." once, and a second Listen does not print it again. Bindings read at startup are saved unchanged on quit.